The scattered ("MixelOld") layout's per-cell resizing and centre shifting can only be exercised through the full `RandomProcess`. That run first splits the canvas, which consumes random draws of its own. As a result, nobody can check that a given photo count yields the expected size, or that each helper consumes exactly its own draws in order. I want those steps callable directly from tests, so their draw order and results can be pinned. I also want the layout's helper names made consistent with the naming asked for in this code.

Today `ShufflePhotoRects_MixelOld::RandomProcess` runs the base split with `RandomProcess(true)` and then walks the cells. For each cell it calls `SetRandomSize2` when the layout is "small" (seven cells and `PuzzleDeviceFacts::deviceType()` above 12), and `SetRandomSize` otherwise. It then pops an angle and calls `RandomMoveCenter`. All three helpers sit in the private section, so a test can only reach them after the grid split has already pulled from the random source. Scripting a `ScriptedRandom` sequence through that path is fragile, because any change in how the split cuts shifts every later draw.

I could test only through `RandomProcess`, or add a friend test class. But the class already exposes the static `GetNumAngles` publicly, and these helpers are pure functions of a size or point, a count and the random source. Moving them next to it is the smallest honest change. `PopRandomAngle`, `scaleWithMinimum` and the angle builder stay private. Alongside this I rename the helpers to the requested forms, including `RandomProcessCell` and `getRandomRectSingel` in the base class. The exact reason for those longer names is unclear, but it is what the naming asks for. Every call site has to follow: both `RandomProcess` overloads, the recursion itself, and `ShufflePhotoRects_segment::RandomProcess`.

A test should drive each helper with a scripted source and assert both the size and that the script has no draws remaining and no overrun. The cases should cover each photo count's percentage row, including counts where a draw is discarded. They should also cover the seven-photo form for square and tall input, and the shift's direction: an odd first draw moves right, an even one left, and the centre always moves down.